When exporting from an SQLite directory, each subscriber's row is built from many separate reads. Each read takes and drops the file lock and rechecks the file, so a large run does extra work. One row can also mix values from different states of the directory. Each subscriber's values should come from one consistent read of the database, with the lock released between subscribers.

Today SubscriberRows::Export resets contact_rule_ and then, for each ticked item, runs AppendItemValue, AlternateContactRuleStep and sometimes AppendVoiceName. Each of these may query the database, and each statement stands alone. With SQLite that means a lock and a change check per statement, and a concurrent writer can change the directory partway through one row. The fix is to bracket that loop with a read group on the database: BeginReadGroup before it and EndReadGroup after it, before the line goes to the CSV. Only the SQLite connection actually opens a transaction; ODBC engines keep reading statement by statement.

I end the group right after the loop so the file lock is not held across the write or the next subscriber. EndReadGroup has to roll back when commit fails, so the file never stays locked. While I'm here I also tidy the comment about reading the rule once per subscriber.

The mid-run failure test needs to move its table drop to the second subscriber's Alias= line. The first row then keeps its MWI value, the error count drops to 2, and the fact that the drop succeeds shows the first subscriber's reads have already released the file.